The benchmark gives no way to learn which variant of the plugins' loops the machine running it takes: the AVX2 loops or the baseline ones. Timings and instruction counts from machines with and without AVX2 then look alike, and scripts such as scripts/bench.sh cannot label what they record. I want a `--variant` option on zul-bench that prints the variant this processor takes and exits without running anything. The benchmark's own cases should keep working after the plugins move from the old FMA-path dispatch to per-variant loops.

The benchmark's main reads `--table=` and `--instructions=` and rejects any other argument with "unknown argument" and exit code 2. Nothing it writes names the dispatch the plugins take. The project is moving from the hardware/software FMA path to a processor variant: `zul::processor_variant()` returning `zul::Variant::avx2` or baseline. So the natural place to ask is that same function, from `shell/variant.hpp`, not a fresh reading of the CPU flags. That way the bench reports exactly what the plugins' dispatch decides, as the Variant test does. I print "AVX2" or "baseline" and return 0 straight away. The option matches only the bare word `--variant`, and because it returns inside the argument loop, it never starts Google Benchmark or writes a table. I also extend the header comment to say what the option does.

The registered lambdas currently capture the frame count `n` and call `run(n)` on both the limit and the regime runner. They now call `run(shared_block)` and no longer capture `n`. This probably follows a change to the runners' `run` in the rig and limits headers, where they now take a block rather than a count. I still need to confirm where `shared_block` is defined and that each case still gets its own frame count through it. If not, the cases at different sizes would all time the same work.

A test should pin down that `zul-bench --variant` exits with code 0 and prints exactly one of the two words. On a machine with avx2 and fma, or with the baseline forced, the word should agree with the variant the Variant test expects.